Several browse and form source files have drifted from the project's formatting style. Some lines run past the column limit, such as the promotion viewer's scaled-pixmap call and a few tab and column initializer lists. Brace-initialized lists of columns, captions and fields are packed or aligned inconsistently from one file to the next. The formatter therefore keeps reporting these files, and unrelated edits pick up whitespace noise. I want these files brought in line with the configured style so the formatter reports nothing. Behaviour, captions, column specs and field order must stay exactly as they are.

Right now the supplier directory builds its column list as one long vector with each ColumnSpec on its own line, hand-aligned under the opening brace. The supplier maintenance list and the supplier types captions are packed in a grid whose widths don't match what the formatter would produce. In PromotionViewer::show the setPixmap call with the ternary around pixmap.scaled(QSize(640, 420), Qt::KeepAspectRatio, Qt::SmoothTransformation) sits on one line that is clearly too long. None of this is a bug. It is layout that the formatter rejects, and the same drift shows up in the generic keys, works, work inputs, concepts and machinery files.

The problem is simply that these files don't match the formatter's output. That probably happened because hand-aligned initializer lists look fine in an editor. Every later run of the formatter rewrites them and produces churn unrelated to the edit being made. The fix is to apply the project's configured formatter to the affected files and accept its output as it is, rather than inventing a layout by hand. In a few places that output is arguably less pretty. For example, the concept field list goes to one element per line, and ConceptForm::validate collapses onto a single line. But matching the tool is the point. If I hand-tune those spots, the next run just undoes my choices.

I considered a lighter option: exempting these initializer blocks with formatter-off markers to keep the hand alignment. I'm not doing that. The alignment carries no meaning, the markers would spread, and they'd hide future drift. Raising the column limit would just move the problem around. I'm also keeping the edits within the formatter's remit. I won't rename things, reorder columns or touch the "&Cambiar"/"&Borrar" caption text in the machinery list while I'm here, even though it differs from the other lists. That belongs in a separate change if it's wanted.

The edge cases are the ones where reflow could change meaning. The brace-initializer elements must keep their order, because the order of ColumnSpec and FieldSpec entries decides column and field order on screen. The typeName entry must stay in third position in the supplier directory. The trailing comment on "TIP_KEY" in the generic key lookup must stay attached to that argument. The ternary in PromotionViewer::show must still return the unscaled null pixmap when loading fails. A formatter only moves whitespace and line breaks, so all of this should hold. I'll still read the results for comments that might end up next to the wrong token.

There is no new logic to test. The checks that matter are that the project still builds, that the existing tests still pass, and that running the formatter again on these files changes nothing. If CI has a format check, that check is what should hold the files to this layout from now on. A quick look at the supplier, works and concept lists should confirm that the columns, tab order and button captions look the same as before.